The player benchmark's numbers are too thin to act on. It times the bare decoder and the player with a display that draws nothing, keeps only the best of each over the runs, and prints a single player/decoder ratio. Best-of hides the spread, so nobody can tell noise from a real regression. It also leaves out the real hand-over to the screen, where the video tile copies each picture and swaps it under a lock. I want the report to show the typical figure and the spread for each measurement. It should also measure a display that takes pictures the way the tile does, so the ratio reflects what users actually get. Finally, an empty clip argument should fall back to the default fixture, so the later arguments can be given without naming a clip.

Right now main alternates BareDecoder and Player for `runs` iterations and keeps a running minimum of each. It prints the two minima, frames per second for each, and the ratio of the two minima. Player builds its own NullDisplay internally, so every player run has the same do-nothing display and there is no way to pass in a different one. The minimum is a reasonable "best case" figure, but it throws away everything else. A single lucky run can make the overhead look smaller than it usually is. Taking the ratio of two minima that may come from different runs weakens the comparison further.

I'll change Player to take the display by reference as a NullDisplay&. A subclass can then override displayYUV422, and Player needs no other change. The new display, CopyingDisplay, mirrors what the tile does on the player thread. It takes the producer lock, resizes its incoming buffer to width*2*height (YUV422 is two bytes per pixel), and memcpy's the picture into it. It then takes the state lock and swaps the incoming buffer with the shared one, then bumps `pictures` as the null display presumably does. I could have linked the real tile class instead, but that would pull GL and Qt into a headless benchmark. A small copy of the same pattern keeps the cost honest without needing a context. Each display object is constructed fresh inside the loop, so the buffer allocation in the first call lands in every run's timing. That is a small, consistent cost that affects every run the same way.

For statistics, each iteration runs the bare decoder, the player with the null display, and the player with the copying display, in that order, on the same machine state. I'll record each time in a vector. I'll also compute two per-run ratios, player over decoder and copying player over decoder, from the same iteration, since a ratio of paired numbers cancels more drift than a ratio of medians. A small lambda sorts a copy of a vector and takes the median. For an even count it averages the two middle values, using the size's parity to pick the case. It prints the median together with the min and max and returns the median. The fps line is then derived from the three time medians. The decoder always runs first within an iteration, which may bias things slightly, but interleaving still does far better than before.

The output format changes. The header now includes the run count, the time lines say "median … min … max", and each ratio sits on its own line labelled as a ratio. I'll probably check whether any script parses the old "player/decoder:" line; the label the copying ratio prints under, "player_copy", is new. The header comment needs rewriting to describe the second variant and the medians.

There is a small argument fix as well. With `argc > 1 ? argv[1] : default`, passing an empty string as the clip produces an empty path, and the clip fails to load. Checking `*argv[1]` lets someone write `bench_player "" 4 11` to keep the fixture and still set passes and runs. The sibling MP4 recorder benchmark is moving to interleaved runs with medians and a one-line ratio too, so this keeps the two consistent.

To check it, a run with runs=1 should print identical median, min and max on every line. An even run count should exercise the averaging branch. The copying ratio should come out at or above the plain player ratio, and it should scale with the picture size. The header line should still report the same frame count.